For an Execute action, the installer resolves the action's file path twice: once for making it runnable and once for launching it. If the two lookups can differ, the file made runnable may not be the one started. It should resolve once and use that same path for both steps.

Right now the Execute case in FileInstaller::carryOut installs the file and then calls files.resolve(action.name) twice. The first result goes to Cobalt::Platform::makeRunnable, and the second, only if that succeeds, goes to starter together with action.args. Nothing ties the two calls together, so whatever resolve depends on can change between them, or it may simply cost something. Then the program we launch is probably not guaranteed to be the one we just marked runnable. The fix is to resolve once into a local std::string and pass that to both calls. A local inside a case label needs its own scope, so the case body gets braces.

The rest stays the same. Replace and Folder are untouched, and Execute still installs first, checks result.succeeded(), and skips starter when makeRunnable fails. A test for this should use a files double that counts how often resolve is called, or returns a different value on each call. It should check that makeRunnable and starter get the identical path and that resolve is called only once.